When the web page replays a saved game, it walks the save's lines with its own code. That code sorts the queued answers, replies, faces and draws, checks each action and words each refusal. quintoz-script does the same job through the script language's executor. The two can drift apart, so a save that quintoz-script accepts might be refused by the page, or refused with different wording. A failure also never says which line of the save went wrong. The page should replay saves exactly as quintoz-script runs them, and a failed replay should name the offending line the way quintoz-script does.

Right now main drives the replay. It hands each ReplayStep to WebHost::queue, which switches on the command. Answer and Cancel steps go whole into answers_. Reply goes into replies_, and the numbers of Faces and Random steps go into faces_ and draws_. faces_ is a queue of doubles even though a face is an int16. askInput recovers whether the answer was cancelled by comparing the step's command with Cancel. answeredBySave builds its own message: "the save has no answer for" plus a description. askMessage builds its own reply check with the wording "a reply that is no button". failReplay passes the reason through as it is and says nothing about where in the save it happened.

The fix is to let the script executor own the replay. GamePage becomes a script::ScriptSide with a ScriptExecutor. Its queue callbacks forward to the host, so the host needs typed entry points instead of a switch over ReplayStep: queueAnswer(cancelled, text), queueReply, queueFace taking std::int16_t, and queueRandom. That lets the host drop its replay.h include. The answers queue keeps a small Answer struct holding the cancelled flag and the text. I could keep queue(ReplayStep) and pass steps through, but that leaves two dispatchers over the commands, which is the drift I want to remove. For the same reason the messages come from script::nothingQueued(inputBox) and script::replyProblem(a, buttons), not from strings written in the host. answeredBySave therefore takes a bool saying whether the dialog is an input box, not a description.

For the line number, the page calls replayingLine(number) as it runs each line, and the host keeps replayLine_. When replayLine_ is positive, failReplay prefixes "line N: ", the way quintoz-script reports the line it stops at. Zero means there is no line, and the reason goes through unchanged. endReplay resets replayLine_ to 0 together with the other flags, so a later failure outside a replay is not tagged with a stale line. The lastInput path still ends the replay and shows the dialog for real. The other side of this work is on the page and replay code: GamePage's act and stop, writtenLine replacing written() and replayProblem, and main no longer calling queue.

A test should check several things. A save whose dialog has nothing queued, and that is not the last input, fails with "line N:" and the executor's nothingQueued wording. A reply that fits no button fails with replyProblem's text. A cancelled answer returns an empty string and is recorded as cancelled. Faces arrive as int16 values. After endReplay, a failure carries no line prefix.